The money-value window's year, amount and reading fields carry their own private screen-reader support inside the field code. That copy has to be kept in step by hand with the accessibility support used for text fields elsewhere in the program, and it is easy for the two to drift apart. Screen-reader users should get the same behaviour everywhere: Orca should read the field's text on focus, announce each year as Up or Down steps to it, and read the reading fields by paragraph. Typed years should also be read by the same rules the price index uses.

Today this file holds three accessible classes in an anonymous namespace and a factory, accessibleField, that picks one by dynamic_cast. LineAccessible gives the amount and year line edits a text and editable-text interface, because Qt's own line-edit interface is not public and Orca 43 read only the caption on focus. YearAccessible adds a value interface on top of that, with the year range and a step of 1. ParagraphsAccessible gives the reading fields a read-only text interface whose lines are the paragraph breaks. The window code owns all of it. The program also has a shared accessibility layer under desktop, which other windows already call for things like focusWithoutSelecting. It probably needs the same kind of text interface for its own line edits.

I want the interface logic to live in that shared layer, and I want the fields to supply only what depends on the widget. I could move the three classes as they are, but they reach into QLineEdit and QTextEdit internals that differ from field to field. So I give the line edits a small common base, TextLine, that derives from QLineEdit. It reports sourceSelection and sourceCharacterRect. ReadingField reports its selection, sets and clears it, gives a character's rectangle and gives the offset at a screen point. Apart from the empty selection, both compute exactly what the old classes did. The line rectangle uses the same left margin plus 2 and the same vertical centring. The reading rectangle uses cursorRect mapped from the viewport. Positions clamp to the length of reading(), which still turns paragraph separators into newlines, so the paragraph boundaries come out as before.

One difference needs care. The old selection() gave 0 and 0 when nothing was selected. The new line-edit hook gives the cursor position twice. The reading-field hook returns the cursor's selectionStart and selectionEnd, and those are equal when there is no selection. The shared code therefore has to treat start equal to end as "no selection" when it reports selectionCount. I still need to check that it does.

For the year field, the hand parse with text().toInt is replaced by currentNumber, which calls typedYear from the price index. Up and Down then agree with how the rest of the program reads a typed year. I need to confirm that typedYear returns no value for an empty field, a lone minus sign and anything else the validator's pattern lets through. When there is no number, stepping should still jump to the first year on Up and the last year on Down. The value-change event the field used to raise itself now goes through tellSteppedTo, so I must check that it still carries the new year as the value. The firstYear and lastYear bounds still have to reach the value interface through the shared layer.

Removing accessibleField breaks whatever installs it as an accessibility factory. That registration has to be moved to the shared layer's factory, and every call site has to be updated. AmountField must now derive from TextLine, or it will lose its text interface. The header needs the new base class, the priceindex include and the declared overrides.

Tests should check that the year and amount fields expose their text as the Value and through the text interface on focus. Up and Down should step through the list, clamp at both ends, and raise exactly one value-change event with the new year, and none when the text does not change. The selection offsets should be right both with and without a selection. The reading fields should report newline-separated paragraphs, be read-only and be multi-line only when they have more than one block.